The build record verification test sets up each case by unlinking, renaming, hard-linking or chmodding the record file with raw system calls, and it ignores their return values. If one of those calls fails, for example because the file is already gone or a path is wrong, the case keeps running. It then checks verification against a state it never actually created, and it can pass or fail for the wrong reason. Setup failures should stop the case at once, with the failing call and its errno in the message, so a green run means every tampered state really existed.

Right now the setup lambdas in VerificationNeedsExactlyThisBuildsPrivateRecord call ::unlink, ::chmod, ::link and ::rename directly and discard the result. The "replace" helper unlinks the record, rewrites it and chmods it. The "missing", "a directory" and "a fifo" cases unlink it. "a second name" links it to lib/alias, and "a link to a right copy" renames it to copy before making a symlink. Each tampered case then checks for a specific errno, such as ENOENT, EPERM, ELOOP or EINVAL. A setup step that fails without a word can leave the record untouched, and the errno check is then meaningless.

The shared test support now has a Must(int result, char const* call) helper. It throws std::system_error carrying errno and the call name whenever the result is nonzero. The tamper cases elsewhere already use it in place of bare calls and an EXPECT_EQ on link. I wrap each call here the same way and label it with the syscall name. I prefer throwing to EXPECT_EQ because these lambdas return a string. An EXPECT would record a failure but let the case carry on with a broken setup. A thrown exception ends the case, and the test framework probably reports it as an uncaught-exception failure with the message intact.

One edge case is the "replace" helper. It unlinks before writing, so if a case calls it after the record is already gone, Must will now throw where the old code moved on quietly. I should check that no case relies on that. The ::mkfifo call in the fifo case also returns 0 on success, so it could be wrapped too. I will look at whether it deserves the same treatment rather than leave an odd one out. Must is probably declared in the shared test helper header, and that header still needs a look to confirm it is visible here.

The tests should still pass unchanged. What they now pin down is that each tampered state was really built before verification rejects it.